The test file defines a file-level helper, `apparence`, in its anonymous namespace that renders an icon to an 80×80 image, yet only one test slot ever calls it. The test sources are being tidied to keep each helper next to its single user. This one should be local to the test that compares the sound icons, with the test behaving exactly as before.

Right now `apparence` sits in the anonymous namespace, next to `surCercle`, and returns `icone.pixmap(80, 80).toImage()`. As far as I can tell, only the slot that fetches the button and the `ZoneRoue` calls it. That slot compares the images of `:assets/sound.png` and `:assets/soundoff.png`, and it probably also checks the button's current icon against them. A free function used by one test makes a reader go looking for other callers. I'd rather turn it into a const lambda with the same name inside that slot. Then every call site keeps working unchanged, and the 80×80 size and the conversion to QImage stay exactly the same.

I'll check whether any other slot uses the helper by moving it. If one does, the file would stop compiling, so that gives a quick answer. There is no new behaviour to cover. The existing assertions, including QVERIFY(avec != sans), still pin down that the two icons render differently, and a test run should come out exactly as it does today.